User passwords are still kept in the shared users table as a plain MD5 hex digest, and that digest travels through the user lists. The password prompt, for one, keeps each user's stored password in its combo box and compares digests itself. I want passwords to move to a newer stored form. Passwords already saved in the old form must keep working and be converted the next time their owner types them in. No user list should ever hand out a stored password. Login also needs to know whether the shop has ever had a user.

Today `DigestSenha` turns a password into an MD5 of its UTF-8 bytes as 32 lower-case hex characters. Its comment says other stations share the table, so the form must never change. `ConferirSenha` compares that digest against the stored value by id. `LerUsuarioLogin` takes a digest and matches it inside the SQL, returning a count plus the last matching row. `LerUsuarios` and `LerListaUsuarios` return the real `password` column, which is how `SenhaUsuario` can stash it as combo item data and compare digests on its own.

The root cause is that the check is an equality test on a fixed digest, done in SQL or in the windows. A salted, slow form cannot be matched in a where clause. So the query has to return the stored value and one place has to compare it: the users service. `LerUsuariosLogin` therefore returns every active user of that name together with `senhaGuardada`, and reports the driver error separately from "nobody". The prompts read a user by id through `LerUsuarioAtivo`. When an old-form password checks out, it is rewritten with `TrocarSenhaGuardada`, but only where the stored value is still the old one, so a rewrite made meanwhile by another station is not overwritten. The lists keep their column positions by selecting `'' as password`, because `LerListaUsuarios` hides columns by index. I remove `DigestSenha` and `ConferirSenha` so no caller can bypass the service.

Edge cases: two active users can share a name, hence a list rather than a count. An unknown name should cost about the same time as a wrong password. With no `loja` row, `coalesce(max(...), 0)` reads as never having had a user. Whether stations still on the old build can read the new form needs a look before release. Tests should pin that an old-form password is accepted and rewritten, that the rewrite is skipped when the row has changed, that wrong passwords fail, and that the lists return an empty password.